The desktop host keeps the CPU busy while the game waits. When the game polls for input and finds none, the host sleeps one millisecond and returns, so an idle game wakes about a thousand times a second. Delays wake every couple of milliseconds in the same way. This wastes power and keeps the machine warm for no benefit. An idle game should sleep until its next tick or the player's next click or key. A pause request should end that sleep at once. Every job of the wave loop must still run in the tick it is due.

Right now AppHost::idle does nothing but a 1 ms sleep_for, and its comment says that sleep is what paces the game's polling loop. Toolbox::delay and delayUnannounced loop on currentTick and call host->sleep with a small step, 0.002 seconds or the step passed in. Both loops spin far more often than ticks happen, and the game thread wakes constantly while it has nothing to do. The event queue, the mouse movement and the modifiers sit behind `lock_`, which is held only briefly, so a wait on a condition variable tied to that same mutex fits without breaking the rule against holding two locks at once.

I will add a `std::condition_variable wakeup_` and a private waitUntil(deadline, forInput). It waits on the steady clock until a given deadline. It stops early when `woken_` is set, and also when input is queued if forInput is true. keyDown and mouseDown notify after they push their event, and a new wake() sets `woken_` and notifies, so the desktop can end a sleep for a pause. The host's now() reads CLOCK_MONOTONIC, which on this platform is the steady clock, so I can turn a deadline in host seconds into a steady_clock time point by adding the difference to steady_clock::now().

The tricky part is the wave loop. It spreads its jobs over four passes, and each pass ends in an idle. If idle slept until the next tick on the first empty poll, the later passes would slip into the next tick. So idle counts the calls within the current tick, using `idleTick_` and `idlesInTick_`, which only the game thread touches. The first passesPerTick − 1 calls return at once. The fourth call, and any after it, waits until the next tick boundary. To compute that boundary the host needs the Toolbox's start on its own clock, so I add `tickOrigin`, set on the main thread before the game thread starts. The tick is trunc((now − tickOrigin) × tickRate), and the deadline is tickOrigin + (tick+1)/tickRate.

For delays I will add a sleepTowards(deadline, step) override. Toolbox's loops will pass start + target/tickRate as the deadline. AppHost sleeps once, until slightly past the deadline (1e-4 s), so the tick has surely begun when currentTick looks again. The loop still checks currentTick, so a clock attached meanwhile still takes over. A watched replay's clock counts calls, so idling there would only slow it down. An `idleWaits` flag turns idle off for replays, and sleepUntil lets the replay set its own pace, still ended early by wake.

Other things come along with this. Gamepad support needs keyDown to accept an optional modifiers override, and needs a latest-only stick deflection that the Toolbox takes in getMouseDelta. That stick lives under `lock_` too. A `keepsData` flag keeps a replay's volume in memory instead of in settings, in `memoryVolume_`, which setSoundVolume and soundVolume read under the lock. The header comment gains an Idling section, and the thread note gains the stick.

Tests should check these things. The first three idles of a tick return immediately and the fourth blocks until the tick boundary. A queued key or click ends the idle wait early. wake ends sleepUntil and sleepTowards, and `woken_` is cleared afterwards so the next sleep is not cut short. A deadline already in the past returns at once. With idleWaits false, idle never blocks. A key sent with explicit modifiers carries those modifiers rather than the held ones.